The AC-bridge test that compares the input-to-output sweep on the rectified line against an averaged model is too loose. It accepts 1.2 dB of magnitude error and 3 degrees of phase error. Its comment explains the gap as "leakage duty loss and path resistances, not in the model." A model that cannot account for its own discrepancy is a weak check, because a real regression of about a decibel would still pass. The model should include the transformer's coupling and the converter's output resistance, so that the run matches it closely and the test can hold a tight tolerance.

Today the test builds h as kDuty · zo / (zo + s·l), where zo is the load R in parallel with the capacitor branch (ESR, ESL, 1/sC). It then checks the simulated magnitude at 1, 2.15 and 4 kHz to within 1.2 dB, and the phase to within 3 degrees. The header comment admits the measurement sits about 0.5 dB low, and about 1 dB low near the 5 kHz resonance. It blames the leakage's duty loss and the path resistances, which the model leaves out. So the tolerance was widened to absorb known, unmodelled physics instead of modelling it.

There are two missing effects. First, the 10:10 transformer is not ideal. With Ls = 200 uH and 2 uH of leakage, the coupling k = sqrt(1 − Llk/Ls) scales the transferred voltage slightly below the turns ratio. Second, the leakage delays each on-edge by Llk·IL/E while the rectifiers commutate. That duty loss takes Llk·IL/T off the output, which behaves like a series resistance of Llk/T. With a 10 us period this is 0.2 ohm. The rectifier adds 0.01 ohm in series with it. This output resistance Ro sits in series with s·L in the denominator, and it damps the resonance. That explains why the error grows toward 4 kHz. I fold both effects into the model as D·k·zo / (zo + s·L + Ro).

I could simply keep widening the tolerance, or fit an empirical gain offset. Either would hide regressions and explain nothing. Deriving Ro from the circuit values keeps every term in the model traceable. I leave out the primary switches' milliohms and the choke's sense resistor. They are probably below what the sweep resolves, and adding guessed values would make the model look precise without making it more correct.

The constants are tied to the first configuration's design file: 2 uH leakage, 200 uH secondary, 10 us period, 0.01 ohm rectifier. If that design changes, these values have to follow, so a comment near them should say where they come from. The coupling uses std::sqrt, which is not constexpr, so kCoupling is a plain const, while kLeakage, kPeriod and kSeries stay constexpr. The header comment has to be rewritten to describe the new model and Ro's origin.

With the improved model, the run should track it to about 0.1 dB and 0.5 degrees. I tighten the checks to 0.5 dB and 2 degrees. That leaves margin for numerical noise, but it now fails if the resonance damping or the gain moves by anything like the old 1 dB slack. The 4 kHz point matters most, since without Ro the model stands about 1 dB above the run there. The phase check is unchanged apart from its tolerance: it still compares modulo 360 using std::remainder.